The session test fixture always opens the simulated camera over a hard-coded "sim:" path built from the suite and test names. That means the whole session suite can only ever exercise the simulator. I want the same tests to run against the camera over whichever road the test support selects, with the simulator as the default when nothing else is requested. The clock speed should suit that road, too. Tests that cannot work on a given road, such as a second process sharing a USB camera, should skip cleanly instead of failing.

Right now SetUp sets the clock to kSimSessionClockSpeed and builds path_ as "sim:" plus the suite and test name. It resets the simulated camera through CameraControl(name()), where name() just strips the first four characters of path_. So the name and the path are welded together, and the "sim:" prefix is assumed everywhere. To run on another road, the name has to stand alone and the path has to come from something that knows the route.

I keep name_ as its own member, since CameraControl and ProtocolControl still key on it. I hold a CameraRoute in a std::optional so it can be built in SetUp from primaryRoute() and the name, and dropped in TearDown only after DKLL_DeleteObject has closed the port. The route probably owns resources, and those should outlive the open object. If the route cannot produce a path, SetUp asserts that it is non-empty and reports route_->error(), so a missing device gives a readable failure rather than a confusing openPort error. The clock speed comes from clockSpeed(primaryRoute(), kSimSessionClockSpeed), which keeps the sim default but lets slower real hardware adjust. I still reset the simulated camera unconditionally, which looks harmless on other roads but is worth a look. I also expose route() so tests can reach road-specific controls.

Some tests assume simulator-only behaviour. The case where another process reads the device while a read phase is pending can't work over USB, because only one process can claim the interface, so that test skips on Route::Usb. Other session tests probably need a similar review. The default sim run should behave exactly as before, and a USB run should either pass or skip with a stated reason.